When a scenario checks only the status of a text parameter and the check fails, the report of what was found puts a number in front of the status. A text node has no number, so that value is misleading. The report for a text node should give its status alone.

In parameterHolds, when the output is found, the "actual" string is built as the formatted value, then " status ", then describeStatus. The value is formatValue, or formatExactValue when the value check fails. That holds for every kind of node, so a text node also shows a number it does not have. I only need to change how the string is built. When kind is kFbDoText, I leave out the value and its trailing space, so the string starts with "status ". The holds and valueFails logic stays as it is. The "no number" branch for a missing output is also unchanged.

The runner test should pin this down. It sets Demo.Label's status to 4, expects 8, and the failure should read "Demo.Label status 0x8 OOS / status 0x4 NOT_AVAIL". The old Demo.Out text case becomes a refusal elsewhere, because a double node can never meet a "text" expectation. So that case moves to the list of scenarios that are refused.